When the default locale is C, the wave list sorts captions by raw code point. Uppercase names then land before every lowercase one, and accented names like "Ärger.wav" go past "zebra.wav". The list should order alphabetically in any locale, with case variants kept together and accents beside their base letter.

In the C locale, the model's caption collation probably falls back to plain code-point comparison. That puts "Alarm.wav" and "Chime.wav" ahead of "alarm.wav" and "bell.wav", and pushes "Ärger.wav" to the end because its first character is above 'z'. The existing test already covers the case-behind-letters rule and keeping equal texts apart under the normal locale. I still need to check how the comparator builds its keys. The fix should give the same letter-first order whether or not the locale supplies real collation. It must not simply trust the locale's collator, because the C locale returns code-point order.

I'll extend CollationPutsCaseBehindLettersAndKeepsEqualTextsApart. The new part sets QLocale::setDefault(QLocale::c()), feeds setRows six names given in mixed order, and expects alarm, Alarm, Ärger, bell, Chime, zebra. That order pins three things: lowercase before uppercase for equal letters, the umlaut sorted with 'a', and case ignored across different letters. At the end the test restores QLocale::system() so later tests are unaffected.